When the brightest exposure is clipped over a group and the darkest reads at about the reference's top level, the ghost-edge logic decides that no two exposures show one scene. A sky-coloured disc that the darkest moved over Rovinia's clipped water then takes its share by its difference and shows through in both places. Those exposures should count as agreeing, so the region keeps the outline's share.

Right now `TwoShowOneScene` lets a clipped brightest agree only with another exposure that is also clipped over the group. Any pair whose second member is the clipped brightest is `blind`, so the tolerance comparison is skipped for it. That rule is there on purpose: without it, the darkest's waves over the water would read as an object the other two don't show. But over bright water the darkest can read close to white without reaching `kOutlineClipped`. The disc then agrees with nothing, and the group falls back to taking the region by its difference. The clipping carries no detail; it only says the scene is at or above the top level. So a darkest reading within the tolerance of 255 is really showing the same thing.

I don't want to drop the `blind` guard entirely, because that would bring back the waves problem. I'll add a narrow case instead. When the pair is blind, `a` is `kWeightDark`, and `mean[a]` is at least 255 minus the tolerance from `OutlineTolerance` of the reference's mean, the two count as one scene. This still goes through the `kept` check, so a dropped exposure stays excluded. The function comment needs updating to match. In the test, I'm adding a case for the darkest at the reference's top level (values 190 and 245). It should expect the outline's share, the same 256 as the case where the reference is also clipped. The test's header comment should say so too.